When the serial device vanishes while the main window is online (for example a USB adapter is unplugged), the window should not carry on as if the port were still open. It should go offline. It should show the port as closed and report the failure with the system's reason. It should offer to open the port again, hide the single-meter view, and let the user pick another port.

Today a failed write during polling probably leaves the main window in its online state: the port status still reads open, the picSingle panel stays up, and the port menu stays locked. The in-memory FakeSerialPort is gaining a way to make every later write fail as a vanished device would, closing itself and carrying a description. This lets the window test drive that path without real hardware. Elsewhere the engine tests get a matching case for a failed write, and the pty tests get one for a lost device. So the failure has to travel from the port through the engine up to the window's offline handling.

In the frmKQ_Main test I want to pin the visible outcome after one engine step following the failure. StatusBar1[3] reads "CLOSE". StatusBar1[4] reads "Port COM1 failed and was closed: Input/output error", so the port name and the OS text both appear. mSetPortOpen reverts to "Port &Open". picSingle is no longer visible, and mSetPort is enabled again. The test starts from goOnline and checks that picSingle is visible first, so the later hide is a real change of state.